When a gallery picture file holds a bitmap whose size differs from its button, the gallery refuses it. It reports an error that names the file and both sizes, for example "is a picture of 64 x 64 pixels, not of 32 x 32". This happens with a large picture stored among the small ones, or with a picture made elsewhere, and the user cannot use it at all. Such pictures should instead show on their button. They should be scaled to the button's square, keep their proportions, and sit centred on white, which the picture lists show as transparent. Damaged or invalid files should still fail as they do now.

Today DecodeGalleryBitmap takes the file bytes, the button side and a shown_name. If the bitmap decodes but is not side x side, it throws an Error naming shown_name and both sizes. The current test pins exactly this: it reads the 64 x 64 method-6 test file as a 32-pixel picture and expects that message. That refusal is the whole problem. A perfectly good picture of the wrong size becomes unusable, even though we could simply fit it.

I am replacing the size check with fitting. The picture is scaled so that its longer side fills the square, and the other side is centred with white filling the rest. White already reads as transparent in the picture lists, so no alpha handling is needed. Once nothing is refused for size, shown_name has no use, so I am dropping that parameter, and every caller has to be updated. The header comment should describe the fitting, and it should keep the rule that damaged or non-bitmap bytes throw "Bitmap image is not valid". ReadGalleryPicture still throws when the file cannot be opened.

The test should cover three cases: shrinking (128 to 64), enlarging (16 to 32), and a non-square picture (64 x 32 on a 32-pixel button). The last should fill only the middle band, rows 8 to 23, with white above and below. To make this easy to check, I will build a picture whose left half is red and right half is white. I will encode it as a gallery file and decode it. Then I sample columns at both edges and at both sides of the middle, compare each row against the source column x·w/side, and expect white outside the band. The missing-file check stays, now pointed at a path under the test data's iko folder.